The result-writing routines for the plate solver all take the whole run context. They read the grid, the temperature vector, the input parameters and the plot title from it, write into the run state, and launch the plotting program through the platform. So they cannot be called or tested apart from a full run. They should instead work on only the plate description, the current grid, the temperature values and the results file. Anything that has to be kept in the run state, such as the numerical mean temperature or the plot command status, should come back to the caller. This lets result output be reused and tested against plain data.

Right now fill_boundary_values, compare_with_analytical, write_profile_x and write_profile_y each take a RunContext&. The profile code reads run.grid, run.t, run.input and run.state.plot_title. It also evaluates the analytical solution inline, branching on in.bc_kind == 1 between the linear case and the sin/sinh case. compare_with_analytical stores the numerical mean into the run state rather than returning it. Everything depends on run/context.hpp, which ties the results module to the whole driver.

I'll give each function narrow inputs: a const Plate&, a const CurrentGrid&, and a span over t. The functions that write also get an OutputFile& for results. compare_with_analytical will return the numerical mean, and the caller stores it. The profiles also need the plot title and a way to run the plotter. I'll pass the title as a string_view and the plotter as a std::function taking the script name. Passing the platform instead would pull the driver back in. The function returns 1 when the command interpreter ran and 0 otherwise, and write_profile_x/y pass that status back so the driver can keep it. The analytical formulas move behind Plate's analytical_at_mid_height and analytical_at_mid_width, which keeps the bc_kind branch in one place. The header now includes grid/grid.hpp and grid/plate.hpp instead of run/context.hpp.

Callers have to change. The driver's write_results builds the Plate from the input, takes the grid and t from run.solution, and wraps plotting in a lambda around run_command_succeeded. The test fixture gets small helpers that forward the same arguments. Tests should show that the boundary fill, the mean, and both profiles produce the same numbers as before on the linear field 100·x·y. They should also check that the status the plot callable returns is passed back unchanged.